On a desktop with a dark theme, the program's main window picks up the dark palette. Text, fields, the sort drop-down's popup list and the item rows take on dark colours that clash with the light skin and its artwork, and some parts become hard to read. The same happens when the theme switches to dark while the window is open. The window, its menus, drop-down lists and message boxes should always look exactly as they do on a light desktop, whatever theme the desktop uses. A regression test should prove this.

Today the skin is only a style sheet. It sets backgrounds for the panels, the menu bar, the edit box and the combo boxes, but everything it leaves open comes from the application palette, and that is whatever the platform theme hands over. The item list's VirtualTree fills its viewport with palette().color(QPalette::Base) before painting rows. Under a dark theme those rows are therefore painted on near-black, even though their text and highlight colours assume white. The combo box popup list and labels such as Label2 likewise inherit the dark Base and Text colours.

The root cause is that nothing pins the colours the skin was designed for. I want one fixed palette, the one the artwork assumes, and I take it from Fusion's standardPalette() rather than writing out every role by hand. That gives the light greys and white fields in a stable, complete form. I set it on the Application in its constructor, so message boxes and any other top-level windows get it too. The application palette can be replaced later when the desktop theme changes. For that case Tfrm_main sets the same palette on itself at the end of CreateControls, once every control and menu exists. Widgets with an explicitly set palette do not follow later application palette changes, so the open window keeps its look. The menus are separate top-levels, which is why this has to happen after CreateMenus.

I could instead swap VirtualTree's Base lookup for the pinned palette. But its rows' colours are chosen for white specifically, so it should simply fill with Qt::white. The style sheet also needs explicit background and colour for the combo popup's item view and an explicit colour for Label2. Style sheet rules win over the palette, and those spots probably fall back on palette roles that differ between setups. Separately, setting the desktop file name in main ties the window to its desktop entry and icon on Wayland.

The test should pin down three things. First, the open window and its Pop_MShop menu grab pixel for pixel the same before and after QApplication::setPalette with a dark palette. Second, a window opened afresh under that dark palette grabs identically to the light one, including the cb_paixu popup list. Third, a row's background next to its text is plain white. The test must restore the original application palette with a scope guard so later tests are unaffected, and it needs processEvents after the change so palette-change events are delivered. A helper that reports the first differing pixel makes failures readable instead of a bare image mismatch. Comparing against grabs taken in the same test run avoids depending on fonts or platform rendering across machines.